When corvane gets SIGINT, SIGTERM or SIGHUP during a simulated-counter run, it does not stop promptly. It keeps waiting for the valgrind child until that child finishes on its own, which can take a long time. Until then the run's temporary folder stays in TMPDIR and the report stays open. A stop signal should end a simulated run at once. The child should be killed and reaped, its private folder removed, and the run reported as "interrupted" in a properly closed report. Corvane should then end by the same signal, as it already does for confined runs.

Today `run_child` spawns valgrind with `posix_spawn` and then sits in a blocking `waitpid`. It retries only on EINTR. The shared stop-signal handler is installed with SA_RESTART, so `waitpid` is probably restarted rather than interrupted. In any case, nothing in the loop looks at whether a stop signal came. The only way out is for the child to end. `simulate_run` then reads the output and `valgrind.log` and builds an error from them. Nothing there knows about a stop.

I want the wait itself to notice the signal. I could block SIGCHLD and use `sigsuspend`, or wait on a pidfd, but both add setup that has to fit with the handler shared through the stop-signals module. A simpler loop is enough. I call `waitpid` with WNOHANG, check `stop_signal()`, and sleep 10 ms with `nanosleep`. A signal cuts the sleep short, and one that lands just before the sleep is caught on the next pass, so the delay is at most about one pause. When a stop is seen, I SIGKILL the child. Valgrind and the program it simulates are one process, so this one kill is enough. I then reap it with a blocking `waitpid` that retries on EINTR, so no zombie stays, and return `interrupted_error` instead of a death text.

In `simulate_run`, that result must short-circuit before the output and the valgrind log are read. Otherwise the SIGKILL would be misreported as a valgrind failure. Setting `counts.error` to `interrupted_error` and returning early lets the folder's cleanup run as usual; the header says it is removed whatever happened. The header comment also needs to say that a stop signal kills and reaps the child. Elsewhere, the stop-signal code moves into its own module: `release_stop_signals` restores the previous handlers, `confined_runs` stops exiting by itself and returns the same `interrupted_error`, and `run_experiment` uses that constant instead of a literal. After that, the experiment can close the report and end by the signal.

A test should put a fake `valgrind` first in PATH. It answers `--help`, writes its pid to a file, and sleeps. The test then sends each of SIGINT, SIGTERM and SIGHUP to corvane and checks four things: corvane ends by that signal, the child pid no longer exists, TMPDIR is empty, and the output contains the interrupted error inside a closed run and benchmark.